The call-road tests check that the host sees the expected TAPI-style events in order, but they would still pass if an event such as "disconnected" or the final idle state arrived twice. The busy-party test is weaker still: after the host drops the call it only checks that the drop request returned a positive ID. It never checks that the reply, the completion for that request, and a single disconnect and idle actually reach the host. I want these tests to catch duplicated notifications and a missing or extra event after the host drops a busy call.

Today ExpectInOrder walks the expected list and searches forward through host.events for each entry. It asserts only that every entry appears somewhere after the previous match. A second copy of an expected event anywhere in the stream goes unnoticed, even though the host would see it as a real duplicate. Duplicated "disconnected" or "info 2 1" (idle) notifications are a realistic regression when teardown paths overlap, for example the far end hanging up while a close is under way. The helper as it stands is blind to exactly that.

I am keeping the in-order search and adding a check inside the loop that each expected event occurs exactly once in the whole event list, counted with std::count. On failure it prints the full list with ::testing::PrintToString so the duplicate is easy to spot. I use EXPECT_EQ for the count rather than an assertion so that the order check still runs and reports too. The helper's meaning has changed, so I am renaming it to ExpectEachOnceInOrder, updating its comment, and updating both callers. I am not making the helper require the exact event list, because the early events around offering and connecting can legitimately carry other entries in between. One edge case is that every expected entry must be unique in real traffic. That holds for the strings these tests use, but a future expected list that names an event which truly repeats would need a different check.

In the busy-party test the tail of the sequence is fully under the test's control. Once "info 2 64 with info" (busy) arrives, the host drops the call, and nothing unrelated should happen after that. So an exact comparison is the right tool there. I keep the value CloseCall returns as dropRequest, still expect it to be positive, and then compare the slice of host.events from the busy event to the end against a fixed list. That list is busy, "reply 0", an "info 12" line carrying the drop request ID, "disconnected other", and the idle info. I am reading the 12 as the message that carries the asynchronous reply for the request and building the line from std::to_string(dropRequest). Taking the slice with std::find on the busy event, guarded by ASSERT_NE, avoids depending on whatever comes before.

The comparison of this slice is worth pinning down because it runs after component.reset(). So it also covers anything the shutdown path might still post, such as a second disconnect or idle state caused by closing the device while the call record still exists. An exact Lines comparison catches an extra event, a missing one, or events out of order.

The other tests keep their current expected lists under the new helper. I still need to check that the existing events for the answered calls really do appear only once, since the stronger helper could expose a duplicate the production code already emits.